The flood load generator opens connections in bursts capped only by a fixed connect window. Meanwhile the host's short accept queue fills with handshakes it has not yet accepted. SYNs that find the queue full are dropped and retried a second or more later, which stalls the flood and the timed client's connects. The flood should pace itself by what the queue can take, leaving room for the measured client. The host's options should also let it read every flood connection.

Right now TFlood::Open and KeepUp start connects while m_connecting is below ConnectWindow (12). A connect leaves m_connecting once its handshake completes, but it stays in the host's accept queue (15) until the host calls accept(). So the window can keep starting connects while the queue is already full. Those SYNs are dropped and resent after 1, 3, 7 seconds, and the timed client gets caught behind them. I'll give TFlood a TListenQueueProbe and a Room() helper that asks ConnectRoom how many connects may start, given the window, those in flight, the queue as read, and a reserve of 3. Room() also reports whether the queue, not the window, is the limit. When the queue is what holds the flood back, Open polls every 1 ms instead of 100, since the host's accept wakes nothing on the flood's side.

If the queue can't be read, the flood falls back to the window and says so once, tracked with m_queueUnseenTold. KeepUp has to stop its pass at the first idle slot once the room is spent. The header also declares FloodSysOptions, which produces the host's [SysOption] lines with and without a request deadline. Tests should pin down ConnectRoom's edge cases (an unknown queue, a queue over its backlog, listen(0), short queues) and check that the flood's options let the host read every flood connection plus one client.